The test helpers that build checked state files prepend a string literal to a temporary from `std::to_string`. This pattern probably draws a compiler diagnostic that fails or clutters the build. The build should be clean, and the generated file text must stay byte-for-byte the same.

In this file, `stateFile` and the version 2 test in `StateSaverTest` both build the trailer with `"CHECKSIZE=" + std::to_string(text.size())`. That picks the `operator+` overload taking a `const char*` and a temporary `std::string`. Some compiler and optimisation setups probably warn on that form, for example a `-Wrestrict` style warning. I'll rewrite each site to start from `std::string("CHECKSIZE=")` and `append` the number. That keeps it to one expression and yields the same characters.

The other concatenations in these helpers stay as they are, including `text + "CHECKSUM=" + ...` and the `version + "\nUPDATE=" + ...` line. They begin from a named `std::string`, so they should not hit the same overload. The same rewrite is needed wherever the pattern appears in the sibling test helpers. No new test is needed. The existing tests already require that CHECKSIZE and CHECKSUM match what the loader computes, so any change to the text would show up there.